When a photo or form file can't be opened or removed, the helpers only hand back free-form error text, so the front ends can't tell a missing file from a folder, a pipe or a permission problem. They also can't word the failure for the task that was being attempted. Failures should carry a cause the front ends can word, plus the task and the path.

Today OpenToRead and RemoveFile return a QString that is empty on success, holding errno text, the QFile error string or "not a regular file" otherwise. Callers test it with !isEmpty(), and writeFormFile and picFileToWrite rebuild a Failure by hand from that string. The cause is lost along the way. An ENOENT and an EACCES look the same to the caller except for locale-dependent wording. I'll have both helpers return the existing Failure type instead, taking the Failure::Task from the caller.

In OpenToRead I'll map ENOENT and ENOTDIR to Missing, EACCES and EPERM to NoPermission, a non-regular fstat result to NotAFile, and anything else to Unreadable. RemoveFile can go through WriteFailure. The non-Unix branch needs the same causes, built from QFileInfo and QFileDevice::PermissionsError. ReadWholeFile can return the Failure directly. The photo readers, ReadPictureFile, ReadPhotoFile and IsRasterPhotoFile, then just test the result as a bool.

A test should pin down the cause for four cases: a GBK-named file, no entry, a folder, and a FIFO, which must not block. It should also check the task and the path, and that removal carries a detail.